Building the index is slowed by contention between workers. Each table's posting lists grow under their shard's lock, by whichever worker happens to add to them. Every growth goes through the general allocator, which takes a lock on the arena of the thread that made the old buffer. That locking is most of the waiting between workers. Freed buffers are also left scattered across every thread's arena, so memory is not given back cleanly when a table is spilled or grows.

I want list growth to stop contending across threads and memory to return promptly after a spill, with the lists' contents unchanged.

Today a PostingList keeps up to four ids in place. Past that it moves to a malloc'd buffer, and grow_to reallocs that buffer as the list fills. The buffer pointer shares a union with the inline ids, and heap_capacity_ of zero marks the inline case. PostingTable::add calls push_back, so every growth goes to the general allocator under the shard lock. The thread that grows a list is rarely the one that made its buffer, so each realloc or free locks another thread's arena while the shard lock is still held. That cross-arena locking is where the workers wait.

I'll give each table its own pool of power-of-two buffers. The pool is cut from large blocks, keeps freed buffers on per-size free lists, and frees all its blocks at once when dropped. It needs no lock of its own, because the table's lock already guards it. I considered a per-thread cache instead, but it would keep the cross-thread frees the problem comes from. Tying buffers to the table matches how they are used: a table's lists live and die together, whether through take_sorted or a spill. The free lists can be threaded through the freed buffers themselves, since the smallest pooled buffer is far larger than a pointer. I'll derive the size class from countr_zero relative to kFirstBufferCapacity.

A list must know whether its buffer belongs to the pool, because it must never free a pooled buffer itself. Adding a field would grow every entry. Buffers of uint32_t are at least 4-byte aligned, so I'll store the address as a uintptr_t with bit 0 marking a pooled buffer. Access goes through heap_ids(), and set_heap sets both the address and the capacity. The move constructor and move assignment copy the whole tagged word. release_buffer skips the free for pooled buffers. grow_to also has to handle a pooled list: it mallocs a fresh buffer, copies size_ ids through data(), and leaves the old buffer with its pool. This copies by size_ rather than by the inline array's size, which also covers the inline case correctly.

The new push_back(id, pool) doubles the capacity, or starts at kFirstBufferCapacity from inline. It takes the new buffer from the pool, copies the ids over, and returns the old pooled buffer. Two cases fall back to the plain push_back: a list that already owns a malloc'd buffer, for example from with_capacity, and growth beyond kMaxPooledIds. So a list that outgrows the pool leaves it for good, and its last pooled buffer is not returned to the free lists but stays unused until the pool is dropped. A list of exactly kMaxPooledIds ids stays pooled. allocate treats any size that is not a supported power of two as a broken invariant.

Table-level consequences follow from this. The move constructor, move assignment and swap of PostingTable must carry pool_. take_sorted must hand the pool over with the slots and leave a fresh one behind, so Sorted needs to own a pool. The spill loop can no longer free memory by resetting each list once it is written, because a pooled buffer is freed only with its pool. Instead it drops each shard's whole Sorted part once that part is written. Separately, I'll lower kPageBackedBytes from 1 MiB to 64 KiB so that more slot arrays come straight from pages and are returned whole when a table grows or is spilled. add_all probably needs the pooled push_back as well; I still need to check it.

Tests should grow several lists side by side, so that buffers of every size are returned by one list and taken again by another. They should check every list's ids, and check that is_pooled is true exactly for lists no longer than kMaxPooledIds. They should also move and drop a pooled list and confirm that a neighbour's ids survive. A second test should compare add_all against repeated add over many ids per key, checking both the estimates and the sorted lists.